Clicking an already-chosen effect colour cell, or a per-key colour, opens the colour dialog at black every time. A user who presses OK without adjusting anything silently gets black instead of keeping the colour. The dialog should open at the current colour, so OK without a change leaves it alone.

Today ColourCell calls ui.ChooseColour with a fixed kColourDialogStart of 0x000000 when the clicked cell matches ShownColourChoice. If the dialog returns a value, SetEffectColour writes it into effect colour c - 1u. So an unchanged OK overwrites the cell with black. PerKeyColourClick has the same flaw with a literal 0x000000. The fix is to seed the dialog with the cell's existing value, EffectColourOf(image, c - 1u), using the same index that SetEffectColour writes to. The per-key handler gets the same treatment with PerKeyColour(state.image, mode, key). Once nothing uses the constant, it goes.

Cancel still returns nothing, so nothing is written, and that path doesn't change. In the SelectThenEditColour test, the first dialog's initial value should equal the cell's colour from before the click, not 0. After the edit to 0x123456, the next (cancelled) open should start at 0x123456. The test should check the whole sequence of initial values, not just how many there are.